Test helpers across the suite each build a `TestInspection` by hand and then call the inspector on its context. The same two lines appear everywhere, sometimes with limits and pages and sometimes without. That makes it easy to reuse a context by mistake and carry a budget or cached stream into another run. Tests should run each inspection in a fresh context in one consistent way.

Today `inspect_tree` and the `LanguageMeansAPresentNonNullLangOnAnElement` case each construct a `test_support::TestInspection` (with `limits`, or with defaults), then call `inspect(inspection.context(doc))`. The same pattern is repeated in the content, catalog, unicode-name and stream-safety helpers. Each copy builds its own context. Nothing in the signature says a fresh context is intended, so a later edit could easily share one across runs and let budgets or cached streams leak between them.

I'll add a single template in the inspection-context support header. It takes the document, a callable, optional limits and optional pages, builds a `TestInspection` locally and returns whatever the callable returns. Here `inspect` can be passed directly because it takes only a context. Callers that need extra arguments (content, references, bytes) wrap it in a lambda instead. The default arguments match the old defaults, so the `{}`/default-limit calls keep their behaviour. The tests' expectations don't change. They should pass exactly as before, because each call still gets a brand-new context.